The mean-consistency search in meanconsistent_cpp keeps its pending index ranges in an ad hoc std::deque of int pairs, driven by front/pop_front and emplace_back. The same bisection-queue pattern probably appears in other search routines. I want this queue handled by a shared, reusable component so that the behaviour and any future fixes stay in one place, with results left unchanged.

Right now meanconsistent_cpp seeds a std::deque<std::pair<int,int>> with {1, r}. It processes ranges first in, first out: it reads the front, pops it, picks mid_i_in (the clamped warm start on the first pass, otherwise the midpoint), and pushes back the left and right sub-ranges when they are non-empty. The traversal order matters. The warm start only applies to the first popped range, and FIFO gives breadth-first bisection, so any shared queue has to keep FIFO semantics. If it reversed the order, the early-exit result {false, i_in, i_out} could change. The project probably has similar deque-based loops elsewhere, which is why I'd like one IntervalQueue type with a constructor taking the initial bounds, push(lo, hi), pop() returning the pair, and empty().

I am moving the queue into its own header, interval_queue.hpp, and not just wrapping the deque locally, so other routines can include it. The <deque> include can then go from this file. The new header and its build wiring still need to be added. A test should check that pop order is FIFO and that a single-element range (lo == hi) produces no children. It should also confirm that meanconsistent_cpp returns identical results, including the warm-start case where warm_i_in exceeds r.